StateFromHS still tries SatTemperature at trial pressures where that iteration cannot settle, wasting time at its step limit. The low cut-off sits below the lowest pressure that actually settles, and there is no high cut-off at all. Every trial pressure that cannot settle should fault at once, and pairs that do settle must not change. The message for an unsolvable subregion-2 pair should also say where the search looked.

Today HsSatTemperature faults right away only when p is below kHsLowestSatPressure, which is 1e-17 bar. The new scans put the lowest settling pressure at about 3.9564e-17, so trial pressures between those two values still run SatTemperature's full step limit before failing. At the low end subnormal numbers slow that a hundredfold, up to 0.1 s a call. At high pressure nothing settles from 1284.36 bar upward, checked every 0.01 bar to 1400 and on a log grid to 1e308, yet each of those calls also runs to the limit.

I'm keeping the same early NoConvergence fault and moving the bounds to the data. The lower bound becomes 3.95e-17, just under the lowest settling pressure, and a new upper constant is 1284.36. Both cut-offs use strict comparisons, so a pressure that settles never faults early. The helper's comment and fault text have to name both bounds. While I'm here, the HsNotSolvable message should say the search covers only states at or above the saturation temperature. Tests should check that 3.96e-17 and a pressure just under 1284.36 still reach SatTemperature, while 3.9e-17 and 1284.37 fault at once.